Several test files, the STL mesh tests among them, have grown lines longer than the project's column limit and no longer match what the code formatter produces. A format check or a plain formatter run rewrites them, so unrelated edits later pick up noisy whitespace churn and reviews get harder to read. Bring these test sources into the formatter's canonical layout so that running it is a no-op. No test may change meaning: every assertion, literal, expected message and data table must stay exactly as it is now, only wrapped and aligned differently.

The STL tests currently carry a number of lines the formatter would reflow. Some ASSERT_TRUE calls build a solid from three facet calls, two of them joined on one line. Some EXPECT_TRUE and EXPECT_NEAR calls run past the limit, as do the `text` initialiser in the shared-mesh test and the strtod check with its trailing `<< toks[i]`. The refused-files table puts its anonymous struct on one line and pairs most inputs with both expected strings on a single row. The `corners` initialiser uses hand wrapping that the formatter would align into columns. None of this is wrong as C++; it just is not what the formatter emits, so any run of it produces a diff in files nobody meant to touch.

The fix is to let the formatter's layout stand rather than shortening lines by hand in ad hoc ways. Renaming variables, splitting strings into helpers or moving the refusal cases to a data file would also shorten the lines, but each of those changes the test's structure and invites mistakes in texts the tests compare byte for byte. Pure reflow keeps every token in place. The other test files that move with this, covering redundancy, start checks, result-file errors and motion import, get the same treatment, so the whole test tree is settled at once instead of piecemeal.

I have to watch a few spots where reflow could change meaning. String literals must not be split or merged in a way that alters their contents. The expected log text for the missing mesh file is a chain of adjacent literals plus `c.dir`, and breaking after `"and " +` keeps the same concatenation. The same goes for the long `find(...)` argument in the far-frame case and the read-buffer test's message built from `std::to_string(65537 - cut)`. The binary-looking literals such as `std::string("solid x\nfacet \0\0\0\x80", 18)` keep their explicit lengths, so embedded NULs still count. The `corners` vector gains spaces only between elements, and its element order, including `-0.0`, `5e-10` and the `nan` entries, stays fixed. The `toks` list going one entry per line is the formatter giving up on bin-packing. The order is unchanged, which matters because the check indexes `S.tri[3 * i]` against `toks[i]`.

The streamed diagnostics need the same care. Moving `<< far.log.text()`, `<< c.log.text()` and `<< toks[i]` to their own lines keeps them attached to the same EXPECT macro, so failure output is unchanged. The trailing comment in the motion-import file, `// no rates`, stays on its loop body. The struct in the result-file test keeps its field order and default initialiser, and only its comment alignment shifts.

Nothing outside the tests needs to change, and no production code is involved. The formatter configuration is probably already in the repository; I should check that I am using that exact configuration and version, or the result will drift again on the next run.

As for verification, no new test is called for. The existing suites should build and pass exactly as before, since every expected message, count and tolerance is untouched. The real check is that a second formatter run over these files leaves them unchanged, and that a whitespace-insensitive comparison against the current sources shows no difference in tokens.